A room that reads and checks a game record file has no way to hand that record to the window so it becomes the current game to be stepped through. Reading a record should make it the game, so users can load a saved game and walk through its moves.

Irai is the set of requests a room makes of the window object: a sound, the players' icons, closing the record panel, showing a step back through modoshi_egaku, the computer's turn, and ibento_owari after an event. None of these lets a room say "this record file is now the game". A room that loads and validates a record therefore cannot install it, because rooms reach the window only through Irai and Madoguchi. I mean to add one more pure virtual request that takes the checked KifuFile by const reference. A forward declaration is enough here, so the header does not pull in the record-file definitions. Handing over the parsed file, rather than letting the room set the game itself, keeps game state owned by the window, which matches the header comment that the rooms reach nothing else of it. The file comment also needs to list the new request.

Every concrete Irai implementation, and any test fakes, must now override the new method. The room that reads records should call it only after its check passes. A test should pin down that a valid file leads to exactly one call carrying that file. It should also pin down that a rejected file leads to no call. Probably it should confirm as well that stepping afterwards walks the loaded entries.